In the support dialog, the link labels and some of the plain labels cut off the last letters of their text. This is visible under Wine, where the addresses lose their final characters. Every label should show its whole caption inside its own area and inside its parent's client width. The second column of links should also start clear of the first. Truncated addresses look broken, and users may copy or read them wrong.

The dialog builds its controls through a Make helper. That helper creates each control, names it, parents it, sets its bounds and sets its caption. For a TLabel, the bounds given there probably do not hold. The label sizes itself to its measured text, and that measured width comes out a few pixels short of the Latin glyphs as Wine actually draws them. So the trailing letters of the addresses land past the label's right edge and are clipped. I don't want to pad each label or change fonts. It is simpler to have Make turn AutoSize off for labels only, with an if constexpr on TLabel, before the bounds are applied. Then the widths chosen in the layout are kept. Other control types keep their current behaviour. I still need to check that the given widths in the layout are generous enough for each caption.

A test should check the drawn result, not the measurement, because the measurement is exactly what is wrong. After showing the form and letting it paint, I read screen pixels from the last two columns of each label: Label1 to Label4, Label17, and all the Links. Every one of those pixels should equal the label's background colour, converted with ColorToRGB, so that no ink reaches the edge. That needs the Graphics header.

The test should also assert two layout facts. Each label's right edge stays within its parent's ClientWidth. Each of the first eight links ends before Links[8] begins, so turning AutoSize off cannot hide an overlap between the columns. The pixel check's failure messages should carry the label's name and caption.